The engine and editor tests have grown into many small cases that each repeat the same setup, and the file checking the scanner's shortcuts is a clear example. One test walks every shipped language. A separate test builds a language of thousands of tokens and compares highlighting with and without the shortcuts, using its own compile-twice-and-compare loop. I want the shortcut checks folded into fewer, denser tests with one comparison loop. The synthetic language should be smaller and generated simply. The suite should stay quicker to read and to run, while still catching any shortcut that changes a colour.

Today ShortcutsAgreeWithTheRegexpEngine does two things. It compares PatternAnalysis::simplePattern and firstChars against the regexp engine at every position for a set of modelled patterns. Then it asserts that unmodelled patterns, such as "a|b", "\\w+?" or "^a", get no native pattern, and that ones such as "a*" get no first-character filter. ShortcutsNeverChangeTheColours reads every .lng file plus data/xml.lng and builds a fast and a slow Highlighter for each. It compares them on the sample and on 20 randomly mangled copies. ThousandsOfTokensWithAndWithoutShortcuts then repeats the fast-versus-slow comparison on its own. Its language has 3000 regexp tokens, 3000 plain-text regexps and 3000 literals. Its 20000-character text comes from a hand-rolled linear congruential generator, and it also checks that each tokenset produced more than 100 runs.

The two colour tests check the same property, that fast equals slow, through two separate loops. I'll merge them into one list of cases, each a tuple of definition, sample and number of mangled copies. The shipped languages go in with 20 copies each. The synthetic language goes in with 0 copies, so only its text itself is compared. A single loop then does the compiling, the mangling with the shared alphabet and the assertion. The alphabet moves out of the per-file loop, next to the QRandomGenerator seeded with 42. The failure message can't use the file path any more, so it uses def.fileName. I still need to confirm that DefinitionReader::readFile fills that field in. For the synthetic language it is probably empty, which is acceptable because the text is printed anyway.

I'll build the synthetic text from the loop index instead of a separate LCG. It has 1000 tokens per set. The words cycle through "kw", "KW", "pw", "lw" and "x". Each word ends in i*7 % 1100, so some numbers fall past the 999 defined tokens and must stay uncoloured. Every fourth word ends in "_digit" and a line break instead of a space. That still exercises case-insensitive regexps, the optional suffix group found by its literal prefix, rule word against a trailing underscore, and misses. A third as many tokens keeps the setup cost down, and a thousand is still enough for the many-tokens paths to matter. I'm dropping the "more than 100 runs per tokenset" count. The fast-equals-slow comparison is what the test is about, and with a deterministic text it would only restate the generator. Still, the text has to be checked to really colour all three sets, or the comparison proves little.

I'll also drop the negative checks that unmodelled patterns get no shortcut. They pin down how far the analysis reaches rather than whether it is correct. The agreement loop already catches a shortcut that disagrees with the regexp engine, and the colour comparison catches anything visible. Whether those negative cases are covered anywhere else still needs a look before I remove them.

The file-level comment that explains why the shortcuts must agree overlaps with the comment on the first test. I'll keep one wording, on the test. I'll widen the colour test's comment to list literal prefixes, plain-text regexps and the thousands-of-tokens language.

The neighbouring test files are getting the same treatment. In the token tests, literal and regexp cases move into one table and the rule tests are merged. The scope tests are folded into one expectMarked table. The editor pane's line-break check joins the text-changes test. So this file follows an approach that is already in use. What the merged test must still pin down is that every shipped language, mangled or not, and the dense synthetic language colour exactly the same with shortcuts on and off.